View controllers are not part of the responder chain. A touch that a controller's view does not handle goes straight to the view's superview, so the controller never gets a chance at it. Controllers should sit between their view and that view's superview, the way UIKit arranges it.

Today UIViewController derives from NSObject, not UIResponder, so it cannot appear in the chain at all. Its view is a private ControllerView that forwards layout callbacks through the controller_ pointer. That view uses its default nextResponder, which is probably the superview. I'll make UIViewController a UIResponder and give both classes a nextResponder. ControllerView returns its controller while controller_ is set and falls back to superview() once forget() has cleared it in the controller's destructor. The controller returns view_->superview(), or null if the view was never loaded. That keeps the chain view → controller → superview without the controller holding a separate parent link. Child controllers still step out through their own view's superview.

The header include changes from NSObject.h to UIResponder.h. I still need to check that nothing relied on the NSObject base directly. A test should confirm three things: an unloaded controller reports no next responder, a loaded view answers with its controller, and after the controller is destroyed the view answers with its superview.